The MPRIS test client header, and the MPRIS service and test sources with it, do not match the project's formatting style. Some lines run past the column limit. Others wrap arguments in a different way from the rest of the tree, and one include block is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. I want the files brought into line with the configured style, and their behaviour must stay exactly as it is.

The header holds a small test-side MprisClient. Its constructor stores the service name and connects to the session bus under a connection name. Get and Set go through a private Send that builds a method call on MprisService::kObjectPath, issues it asynchronously and waits against a deadline. Nothing about that logic is wrong. The problem is layout. The constructor uses a multi-line member-initialiser list with an empty brace body split over two lines. The long Send and createMethodCall expressions are wrapped by aligning to the open parenthesis. The comparison in Set keeps .type() and the == operator together on one line. The formatter's current settings produce a different shape, so every formatter run rewrites these lines.

I am applying the formatter's output rather than hand-tweaking lines. Hand edits would drift again on the next run. After this, the initialiser list sits on one line with a {} body. Long assignments break after the = sign and put the call on the continuation line. In Set, .type() stands on its own line and the == comparison begins the next line, which reflects the break-before-binary-operator setting. The same pass also touches the service source, the MPRIS test and a playlist parser test. It reorders the QWidget include, rewraps long insert, connect and QCOMPARE calls, and splits overlong string literals at safe points.

The only risk is a semantic slip. A split string literal must concatenate to exactly the same text. A reflowed ternary must keep its nesting. No argument may move. The existing MPRIS and playlist parser tests should pass unchanged. A clean formatter check afterwards is the real evidence.